The simulation type is kept as a bare int across the code: 0 FENU5, 1 VERDA5, 2 KOBAL5, plus an unset value. The result file type list in the text output viewer compares it against literal 1 and 2, which is easy to get wrong and hard to read. The viewer should compare against the named model types instead, in line with the rest of the code.

Today OutputViewerText::FileTypeList reads simulation_type from the current run into an int, falling back to 0 when there are no runs. It then checks type == 1 for Verda (.vdf) and type == 2 for Kobals, and anything else gives Fenu (.fdf). Those numbers only make sense if you remember the mapping that OrvoOutputData sets up in ReadInputData. Now that OrvoOutputData::simulation_type becomes the SimulationType enum from the model vocabulary, the viewer should hold that type too. The empty-runs default becomes kFenu5, and the two branches compare against kVerda5 and kKobal5.

Behaviour should not change, provided kFenu5, kVerda5 and kKobal5 stand for 0, 1 and 2 as the old comments claim. Any other value, including kSimUnset, still falls through to the Fenu entry. A test should pin down each type and the empty-runs case.